Number boxes reject numbers written the way some locales write them. Under Persian the minus sign comes with a left-to-right mark in front of it. Under Arabic the plain hyphen comes with an Arabic letter mark. A locale's own plus sign is not taken, and neither are signed exponents in any locale's form. Persian, Arabic and Swedish users should be able to type what their locale writes, plus the bare ASCII and U+2212 signs. Separately, when the quoted text in an error message is cut short, the cut must never split a character outside the BMP.

Today the parser's grammar is narrow. With a point it takes an optional ASCII sign. With a comma it also takes U+2212 as a leading sign. The exponent takes only ASCII "+" or "-". The number format carries only a separator and a minus sign, so the locale's positive sign never reaches the parser. Qt reports Persian's negative sign as U+200E followed by U+2212 and Arabic's as U+061C followed by "-". A sign check that matches a single code point therefore fails on either one. I am widening the format to carry the locale's plus sign too. Any sign, in the mantissa or the exponent, may be "+", "-" or U+2212 with directional marks (U+200E, U+200F, U+061C) around it. This is more general than adding each locale's exact string as a special case. It also means the fuzz target's reference grammar has to change to the same rule, and its Persian-style format must include the mark. That keeps the grammatical/parsed agreement check meaningful.

The test runs the real form-fields object for each of the three locales and takes its number format. It feeds each format the locale's own signs in both places. It also feeds it U+2212 on its own and a bare "-" before a leading separator. The values are exact: -1.5e-3, 25, -0.5 and -0.5. SCOPED_TRACE names the locale so a failure points at the right one.

For messages, the quoted text is wrapped in U+2068…U+2069. A stray U+202E inside the typed text then cannot reorder the words after it. I test that isolation directly. The cut at 40 UTF-16 units has an edge case: a surrogate pair that starts at unit 40. Here the whole character has to be dropped, so the message keeps 39 letters and then closes the isolate before the ellipsis.